The user-profile data (names, five-digit codes, rights records, and the rights of the unidentified user) is reached through absolute byte positions in the whole central configuration image. Any change to the image layout would silently break it. Profile access should be expressed relative to the profiles block itself and checked against that block's size.

Today the header defines Offset_noms_utilisateurs at 11923, Offset_codes_utilisateurs at 12053, Offset_droits_utilisateurs at 12083 and Offset_droits_inconnu at 12153. The accessors add these to Octets_config(). The numbers only make sense if Profils_utilisateurs happens to start at 11923, and nothing ties them to that field. The rest of the code is moving from raw offsets to named fields of Image_centrale, so these should follow. I rebase them on the start of the profiles block: 0, 130, 160 and 230. These follow from ten 13-byte names, ten 3-byte codes and ten 7-byte rights records. The accessors then index Config_centrale.Profils_utilisateurs directly.

Fiche_droits treats index Nb_utilisateurs as the unidentified user. Its record ends at 230 + Taille_fiche_droits, which should be exactly the end of the block. A static_assert against sizeof the field pins that down. Anything still using the old Offset_ names must be updated. A test should check that Nom_utilisateur, Code_utilisateur and Fiche_droits, including index 10, still return the same bytes of the image as before. That probably means Profils_utilisateurs starts at byte 11923, which I should confirm.